When the configuration editor is already open and a run that is not silent reaches the auto-learn step, it is treated like a declined question: the run finishes and the missing configuration the open editor is working on gets forgotten. Such a run should still report that configuration was not completed and finish as needing configuration. It must neither ask about nor open the editor, and must leave the editor's pending missing configuration intact.

Today TEndOfRun::AutoLearn computes ok as !EditorOpen() && the prompter's ConfirmWithHelp. While the editor is open, ok is simply false and the run falls into the same path as a user saying no. The comment assumes only silent runs arrive here then, but nothing enforces it. Per the documented behaviour, the decline path adds the not-completed note, finishes NeedsConfiguration and then forgets the missing configuration. That last step wipes the keys the open editor still needs, which is the bug.

I'll give the editor-open case its own early branch instead of reusing the decline path. It adds GensNotCompletedNote or NotCompletedNote as appropriate, calls Finish with TRunOutcome::NeedsConfiguration and returns. It never prompts and never touches the missing configuration. The prompt call then stands alone. The header comment describing the decline behaviour needs a sentence for this case. A test should run a non-silent input while the editor is open and check five things: the outcome is NeedsConfiguration, nothing is asked, the last note is kNotCompleted, MissingKeys still counts 2, and the editor was opened only once.